The iterator tests, the bucket index tests, the pool writer self-tests and the pool writer helpers all call their description objects `spec`, even though those objects are of different types: `ChunkIndexSpec`, `IndexFileSpec`, `BucketSpec`. Within a single test such as `RefusalsAndDamage`, a `ChunkIndexSpec` named `spec` is turned into an `IndexFileSpec` named `cut`, and the shared bare name makes such code harder to follow and to search. Please give these description variables and parameters one consistent name, `desc`, across these files. Test behaviour must not change.

Right now every test in the iterator file builds its input through a local named `spec`. In `OneByOneAndBatchedWalksAgree` it is a `ChunkIndexSpec`. In `AbsentPartsAreEmptyRuns` and `LoadOneRecordByPath` it is an `IndexFileSpec`, in `BucketIndexWalk` a `BucketSpec`, and in `RefusalsAndDamage` a `ChunkIndexSpec` that `PoolWriter::chunkIndexFileSpec` then turns into an `IndexFileSpec`. The writer side follows the same pattern: `buildBucket`, `writeBucket` and `chunkIndexFileSpec` all take a parameter named `spec`. The word carries no information, because every one of these types already ends in "Spec". When I read `spec.records` or `spec.endOffset`, the name doesn't tell me which kind of description I'm holding, and searching for "spec" matches the type names as well as the variables.

I'm going to rename the variable, not the types. The types are shared vocabulary across the writer and the tests, and renaming them would be a far larger and riskier change. A per-type name like `chunkSpec` or `bucketSpec` would also work, but it gets long in places such as `LoadOneRecordByPath`. That test reuses one `IndexFileSpec` across three writes, changing `partSize` and `absentParts` in between. A single short, uniform name, `desc`, reads cleanly everywhere and doesn't echo the type suffix.

The change is purely mechanical. No value, offset or expectation moves. The constants in `AbsentPartsAreEmptyRuns` stay as they are: the 8388608-byte part, the `64 + records * 16` end offset and the data offsets. So do the `64 + 29 + 10` cut offset in `RefusalsAndDamage` and the offsets and log messages checked in `LoadOneRecordByPath`. Only the identifier changes. The derived variables keep their own names: `file` from `chunkIndexFileSpec(desc)`, `cut`, `b`, `record`, `folder`.

I need to check a few things as I rename. First, that `desc` doesn't collide with anything already in scope: a fixture member of `IteratorTest`, a helper, or a name in the other test fixtures such as `BucketIndexTest`. Shadowing there would compile quietly and could change what a test reads. Second, `fiveChunks` and `writeRecords` in the bucket index tests, where both the local and each use of it must be renamed. Third, `EveryVersionDecodesItsFields`, which indexes `spec.chunks[i]` in several expectations; every one of those uses has to follow. Leaving out a single occurrence would either fail to compile or, if some other `spec` were in scope, quietly refer to the wrong object.

Outside this file, the same rename goes into the pool writer implementation's parameter names and the two other test files, so the vocabulary stays consistent. The declarations in the writer's header probably also name their parameters `spec`. C++ doesn't require declaration and definition to agree, but they should match for readability, so the header still needs a look. Any comments or documentation that say "spec" when they mean one of these variables should follow too.

No new test is needed because behaviour doesn't change. What pins the change down is that the existing suites still compile and pass exactly as before: the batched and one-by-one walks still agree, the absent parts still read as empty runs, the bucket walk still reports mode 0x02, and the refusal and `loadIndexRecord` cases still produce the same return codes and log lines. If anything fails after a rename like this, I'd first suspect an occurrence I missed or an accidental shadowing, not the code under test.